The golden-screen comparison that the screen tests rely on is never tested itself. If it quietly accepted a grid that differs from the golden file, whether by one character, one text colour or one background colour, or if it passed when the golden file is missing, every screen test would still pass while checking nothing. I want a test showing that a single-cell difference fails and that the failure message names the affected row as a character or colour mismatch. A missing golden file must also fail.

The frame test draws the backdrop, a box and the title bar into a MemoryScreen-backed Console. It then asserts that testing_screen::MatchesGolden accepts the grid against frame.golden. That only shows the comparator can say yes. Nothing shows it can say no, or that its message points to the right place. A comparator that only checked characters, or that treated a missing file as a pass, would pass this test too.

I'll build the same frame and first assert that it matches, so the baseline is known. Then for each of three cases I copy the grid and change one cell at 0-based [9][40], which is row 10, column 41 in 1-based terms. The cases change the character, the text colour and the background. Each one should return a failing AssertionResult, and its message should contain "characters of row 10" or "colours of row 10" as the case requires. A table of cases avoids three near-identical tests, and streaming c.what into each expectation tells me which case failed. I also check a nonexistent golden path, which must fail. That needs no fixture file.

There is one edge. If the golden helper rewrites files when TAVRIN_REFRESH_GOLDEN is set, a mismatched grid would overwrite frame.golden with the broken frame. So I skip the whole test when that variable is set, using std::getenv, which means including <cstdlib>. The message strings here probably need to match the wording MatchesGolden actually produces, so I still need to check that helper's output format before relying on these substrings.